Opening a file through the desktop on the Qt build only covers the plain "open a file" case. Code written against a Windows-style shell call passes a file, a show command and a verb, and there is nothing on the Qt side to take that request. We want a single shell-open entry point that accepts a verb, honours "open" in any letter case, and clearly refuses anything else ("print", "edit", an empty verb, or an empty file name) without handing the request to the desktop. That way callers get a reliable yes/no answer, and refused requests never launch anything.

Right now `QtShell::Open` turns the path into a local-file URL and passes it straight to `QDesktopServices::openUrl`. It has no idea of verbs or show commands. Any code that makes a Windows-style shell-open call with a verb argument has no Qt counterpart. Qt's desktop services can only "open" a URL. They cannot print or edit, so the honest thing is to accept "open" and report failure for every other verb instead of quietly opening the file.

I'll put that logic in one shell-open function with a file, show command and verb signature, declared in its own header. Then I'll have `QtShell::Open` call it with `SW_SHOWNORMAL` and "open" rather than keeping a second direct `QDesktopServices` call. This gives one path to the desktop, so the verb checks can't drift between two entry points. `QtShell` no longer needs the `QDesktopServices` and `QUrl` includes. I still need to check that `SW_SHOWNORMAL` is defined for non-Windows builds, probably in the new header, and that other callers of the old behaviour still compile.

Edge cases: the verb comparison ignores case, so "Open" works as well as "open". An empty verb is refused, not treated as a default action. An empty file is refused even when the verb is "open". In every refused case the function returns false before it reaches the desktop, so no URL handler sees anything.

The test should use a data-driven table of file and verb against the expected result. It installs a `file` URL handler that records URLs into `openedUrls_` and then checks two things: the return value, and that exactly one URL (the local-file URL of the path) was recorded when accepted and none when refused. Since several rows run against the same recorder, `init` has to clear `openedUrls_`, or earlier rows leak into later comparisons. The existing `shellOpensThroughTheDesktop` test still covers `QtShell::Open` and should pass unchanged through the new route.